In continuous run mode, each raw reply is drawn before the next raw request goes out, so the sensor sits idle while the graphs redraw and the refresh rate suffers. The waiting loop also wakes about every millisecond even when nothing happens. Run mode should ask for the next reading as soon as a reply arrives, still draw every reply, and sleep until there is work or a time-out.

Today PushRUN handles graph_flag first: it copies pp into the raw variables, plots the video bar graph and the raw graph, clears the flag and flushes the queues. Only after that does it check rx_flag and send the next request. The plotting time adds directly to every cycle. The loop then calls ProcessSystemEvents, which waits at most about a millisecond, so it keeps waking for no reason. I will split the plotting out of DrawRawReply so the copy and the drawing can be called apart. When rx_flag is set, I copy pp first if a draw is pending, because the next request will refill pp. Then I send the request, restart the sent time, and draw while the sensor answers. The comment says one flush serves both steps, so I am probably relying on the send path to flush. That still needs a look. If the send finds line_lost, I show the displays as stale, since nothing is live. The graph-only path stays as it was.

The wait becomes ProcessSystemEventsUntil(sent + 2 * TIMEOUT + 0.001). The time-out check uses a strict "greater than", so waking just past the limit lets it trip on the first pass. A test should pin down three things. The request goes out before the drawing. The drawn values come from the earlier reply. A lost line leaves the displays marked stale.